Reports, exports and copies that run in a snapshot against a server-backed store are slow over a slow network, because every row fetch is a round trip. A walk starts with small reads, the search that starts it reads one row on its own, and the walk's end costs one more read that finds nothing. Loading many records costs one round trip per insert. I want far fewer round trips in both cases, with identical results: the same records, statuses and positions. I also want a way for a caller to hand over many records at once.

Today a walk along a key reads ahead in batches. `DropBatch` and `StepOnce` reset the size to `kFirstBatch` (16). After each fetch it grows fourfold, up to `store->LargestBatch()`. A search such as `GetFirst` or get-greater-or-equal reads one row, and the walk's first step then fetches a batch from that record. When the walk uses up the last batch, the next step fetches again, only to learn there is nothing more. On a server, each of these is a round trip. In a snapshot none of them is needed, since nothing read ahead can go stale there.

The small start exists for files that change all the time, and it should stay for them. In a snapshot I want a larger first read, but not an unbounded one. A report that looks at a few properties and stops would otherwise pull much more than it needs over a slow link. So I add a `FirstBatch()` helper that returns `min(kFirstSnapshotBatch, LargestBatch())` in a snapshot and `kFirstBatch` otherwise. I use it both in `DropBatch` and where `StepOnce` restarts small on another key or direction.

Next, the search itself should read ahead. In a snapshot, for an unlocked `Query::First` or `Query::GreaterOrEqual`, I fetch forward from `(sort, 0)`. Positions are above 0, so those rows begin with the first record at or beyond `sort`. I deliver row 0 after `CheckRecord` and leave `batchAt` at 1 with key, direction and version set, so the next steps come from memory. `First` is almost always an export or copy, so it reads at `LargestBatch()` straight away. I leave this out when the read locks, and when the store `WalksInPlace()`, because such a store's steps already read in place. An empty batch means `kEndOfFile`. An I/O error clears `dataLength`, as a failed record check does.

For the end, `FetchBatch` records whether fewer rows came back than were asked for. I restructure it to return early on error so the flag is only set on success, and `DropBatch` clears the flag. In `StepOnce`, when the batch is not otherwise usable, I return `kEndOfFile` without a fetch under these conditions: the file is in a snapshot, the batch reached the end, it is on the same key and direction, it is fully consumed, and its last position is the current record. This must stay limited to snapshots, because elsewhere a commit can add rows after the end.

Bulk insert needs a new entry point that behaves exactly like inserting one record after another. Records before the first one of the wrong length are inserted, and the call then reports `kBadRecordLength`. If the first record is already wrong, nothing is touched. An empty list returns `kOk`. A transaction whose connection was lost is refused, as `Insert` refuses it. The snapshot ends and the batch is dropped. Each row gets its checksum and sort forms and goes to the store's `InsertMany`. The store interface gets a default that loops over `Insert` and stops at the first refusal. A server store can probably override it with array parameters, and the server store's Params and array helpers that this relies on still need a look. Whatever was stored becomes current: the last stored record, on key 0. The change is noted right away outside a transaction, and at commit inside one.

A test should run the same records both ways, one by one and all at once, and compare the results. The cases are: all new; a duplicate of a stored key; a duplicate within the list; a short record in the middle; and a duplicate outside a transaction. For each it should compare the status, the stored count, the current position's record, and every record with its position after commit. The existing snapshot walk test should still see every record once.